A user set up from master secrets, whose privacy key is lengthened with the Reeder extension, recomputes that key for every message. Each computation hashes about a million octets (0.7 ms with SHA-1, 1.8 ms with MD5). The key should be derived once per engine and reused by every copy of the user, from any thread.

Today, for a user without `keysEngineId`, `LocalKeysFor` runs the whole chain on every call. It localizes `authKey`, localizes `privKey` into a Kul, and then runs `MakePrivKey`, which does the Reeder extension when the user's extension is Reeder and the cipher's key is longer than the hash. The Reeder step is the costly one, and its result depends only on the user and the engine ID. I want a small per-user cache keyed by engine ID. Because `UsmUser` is a plain struct that gets copied, I hold the cache in a `shared_ptr`, so every copy shares it. A mutex lets any thread use it. The header only forward-declares the cache; `make_shared` records the deleter, so the incomplete type there is fine. `MakeUser` creates the cache only in the case that needs it: master keys, privacy on, Reeder, and a key longer than the hash. Users built any other way keep a null pointer and compute the key as they do now.

The cache holds eight entries in a ring, so memory stays bounded and the oldest entry is replaced first. It relies on `UsmKey` wiping old keys. Entries with zero length count as empty. The auth key is still localized on every call, which is cheap. A test should check that cached and uncached privacy keys match, for the first and the repeated lookups. It should check that separate engines get separate keys, and that a ninth engine evicts the oldest while results stay correct. It should also check that copies of a user share hits.